While one of our popup menus is open, the menu cannot react to typing. The popup takes the keyboard but throws away any key it does not use itself. That means a long list, such as the editor's module menu, cannot be searched by typing. I want the code that owns a menu to be able to receive those keys. It should also be able to change the entries while the menu stays open and have the popup resize and redraw in place. Any keys typed quickly must still arrive. The owner should also be told when the popup closes, whether or not a choice was made.

At the moment `CMenuSession::keyDown` handles its own navigation keys. In the default case it simply returns, so typed characters, Space and Backspace go nowhere. `COptionMenu` offers no hook for them. I plan to add an abstract listener with two methods: `menuKeyDown`, which returns true when it used the key, and `menuClosed`. The top menu holds a plain, non-owning pointer to it. The pointer is not copied with the menu, so a copy cannot quietly share a filter that belongs to something else.

When the listener consumes a key, the session needs to rebuild level 0 from the menu's current entries. I could close the popup and reopen it, but that would throw away the window, along with its grab and any keys still queued for it. Instead I will pull the layout code out of `openLevel` into a `placeLevel` that returns a `Level`. The session will also remember the top anchor, so that reloading closes the submenus and re-places level 0 in the same spot. After a reload the first selectable row is hovered, or none if there is nothing to select, and the presenter is told through a new `levelResized`. `finish` then calls `menuClosed` once the choice has been recorded.

Tests need to check several things. The height must follow the number of entries while the position stays fixed. A click or Enter must land on the filtered entry. Escape must still notify the listener. Under X, the same window must resize without losing any keys.